Right now an app cannot see or change the web engine's right-click menu on a page. The engine's own menu shows up only when developer tools are on, and otherwise it is suppressed. Apps need a per-page event that fires before the context menu is shown, so they can inspect it or replace it. Pages that nothing listens to should behave exactly as they do today.

Today the native context-menu handler ignores everything except dev_tools_. With dev tools on, it returns FALSE and the engine shows its menu (reload, inspect). With dev tools off, it returns TRUE and nothing appears. The core never hears about the right-click. So my plan is to give Page an OnContextMenu listener that takes a mutable ContextMenuEvent reference, which the core's context-menu header will define. That means a forward declaration in page.h, plus the matching WISP_PAGE_EVENT entry and a Listeners<ContextMenuEvent&> slot in PageState.

The reason for a by-reference event, rather than a plain notification, is that listeners have to be able to change what gets shown. The important edge case is having no listener at all. The native side should check HandlesContextMenu and, when nothing is registered, keep the old dev_tools_ behaviour, so nothing is ever intercepted. A test should pin down three things: no listener leaves behaviour unchanged, a registered listener receives the event, and removing the listener restores the default.